The full-screen presentation HUD panel can end up partly off screen. A position saved on a wide screen is restored as-is on a narrower one, as long as the panel merely touches the screen, so its right side (including the exit button) can be cut off. Dragging the panel by its background has no limits, so it can be pushed past any edge. The panel should always sit wholly on the screen it presents on, both when placed and while dragged. The next presentation should bring it back where it was dropped.

Right now FSPresentationHUDFrameForParent uses the saved origin unchanged whenever the panel at that origin intersects the parent rectangle, so a panel that only touches the screen is accepted. In the drag handlers, mouseDown records the offset from convertBaseToScreen(locationInWindow), and mouseDragged sets the frame origin from that with no bound. Because the window moves under the pointer, the window-relative location also goes stale partway through a drag. That is why I want the event's own screen location when it has one, with the conversion only as a fallback.

I'll write one helper, FSPresentationHUDOriginInside, that clamps an origin into a rectangle. When the panel is larger than the rectangle, the upper clamp bound falls back to the rectangle's minimum, which keeps the left and bottom edges on screen instead of producing an inverted clamp range. Placement uses it for saved origins that still intersect, and the centred fallback for off-screen origins stays as it is. The panel needs a confinement rectangle, and the controller pushes it from setParentWindowRect (now out of line) and from HUDFrame. In HUDFrame, when a scale factor other than 1 enlarges the frame, I clamp and round again. Drag origins are rounded to whole points, and unchanged origins are skipped. A _dragging flag, cleared in mouseUp, ignores drags that have no matching mouseDown in the panel.

The tests should pin these cases: a panel that only touches the screen coming wholly onto it, a right edge brought in from a wider screen, a top edge brought down, an origin below the bottom brought up, and a screen smaller than the panel. A panel test should drag far past the corner and see the panel stop at the edges. It should then drag back inside and release, and check that the saved position and the next presentation both use the dropped origin.